The report list with check boxes, used for the switches list and the activity log, gets slower to add to as it grows. Every new entry to a long log costs more than the one before. Each new row should cost about the same however many rows already exist. The accessible description must keep working after the list is reworked: each row's box still reads and toggles as a check box, and the header cells come first.

The report list's view is a QTreeView at present. A tree lays out every row again after each insertion, so adding to a long log takes longer with every entry. A QTableView suits this list better: its rows all share the one height of its hidden row header, and the list already gives its rows a fixed height. So I am making cQtReportListView derive from QTableView. I am also giving it a header() accessor that returns the horizontal header, because code that used the tree's header() probably still needs checking. The accessible wrapper then has to follow the view. The factory MakeAccessible matches on the view's class name, so it must look for "QTableView" instead of "QTreeView", or the custom interface will never be created. The widget role becomes Table rather than Tree. Non-checkable cells now report Cell instead of TreeItem, while the box cells stay CheckBox and the header cells stay ColumnHeader.

I am keeping the child layout the same: the header cells come first, then each row's cells in order. That keeps Qt's focus and selection events pointing at the right child. The tests should pin down the Table role, the child count of header cells plus two per row, the CheckBox and Cell roles, and that the space bar still toggles the focused row's box. Every test that took a QTreeView from View() needs its type changed.